The test suite for the tuning tool repeats itself. Several test files each keep their own list of the simulator's fifteen parameter keys, their own generator of random controller sets with slightly different ranges, and their own copy of the start-up read that also fills PARAMETERS SET. The set-file tests also run more than they need to: seeded rows, thousands of random sets, and several near-duplicate error rows. I want one shared way to build and load a controller's set, with tests that are shorter and faster. They must still cover every property they check today.

In the set-file test, the anonymous namespace holds SIM_KEYS, the simulator's names for the fifteen record values, and its own random_set built on QRandomGenerator. That random_set allows ramp and check_angle only up to 30 and every time up to 99999. start_up writes the keys into the simulator one by one, splits "name=value" readings by hand, and wraps read_info_Click between setting and clearing myVar::fill_set_fields. The write test does the same with its own key array and its own std::mt19937 lambda, and the units test has its own std::mt19937 lambda too. Those lambdas use ranges that differ from this file's: 99694 as the ceiling for times, ramp up to 999, check_angle up to 359. So three files each describe "a set a controller may hold", and they do not agree.

I am moving this into the bench harness. start_up_read(velta&) wraps the fill_set_fields toggle. put_set(SimProcess&, ControllerSet) writes the fifteen values using the simulator's own parameter table, probably PARAMS from sim/controller.h, so no test keeps a key list. random_set(std::mt19937&, bool exact) generates the sets. The exact flag carries the one real difference between the old generators. A set file or ENTRIES_OF in exact mode can give back any tick count up to 99999. The start-up read turns times into whole seconds, though, and above 99694 ticks those seconds come back as 100000 ticks, which is more than a field holds. One value in ten still lands on an end of its range, as this file's generator did. The other generators lacked that, so the shared one is stricter than they were. I use std::mt19937 everywhere, not QRandomGenerator, because the other tests already do.

The property test in this file, the_boxes_give_back_every_set, checks exact ENTRIES_OF followed by SET_OF. It belongs with the units test's guard check. There it becomes one loop that alternates exact and non-exact sets. Every set must pass RECORD_PROBLEM, and exact sets must also round-trip through SET_OF. That lets me delete it here.

round_trip loses its three data rows of three pairs each. It becomes a single mt19937(16) run of five pairs, still with the first pair forced to stop mode 2 so the absolute-mode case is always hit. Readings change to "set version 323" and similar, passed to b.apply, which probably sends each as a simulator control line. I am dropping the direct "get" comparison against the simulator after the write. The read that follows, plus Compare reporting "no difference", already shows the controller holds the first set. The unwritable-folder check sat inside the k == 0 branch. It moves after the loop onto a fresh Bench, so its message is the first text and does not depend on loop state.

For the rest I am trimming, not rewriting. In the load-failure table, "COM=1" tests the same not-JSON path as the empty file, and the rotation_timeout overflow repeats the range message that preset_delay and offset already pin down. The user_units check keeps the three values that need conversion: reverse_delay, offset and pwm_on_time. The menu test no longer goes through QAccessible. It collects each menu's title and item texts with the ampersands removed, compares them joined with "|", and keeps the mnemonic-uniqueness checks. That drops one include. The other files need the matching include cleanup too.

A test still has to pin down several things. Every set in either mode passes the guard. Exact sets come back unchanged through SET_OF. A saved, loaded and written set gives a second file equal to the first, apart from the fields each file records about itself. A failed save names the path and leaves no file behind.